The TLS test fixtures for usage stats sending, update checking and the web service each repeat the same setup. They fetch the test certificates, skip with a hand-typed "openssl tool is needed" message, and start a loopback server on TLS with the cert and key files. The second "other host" servers in the redirect tests repeat the start call too. This setup should live in one shared place so all these tests stay consistent and are easier to change.

Each fixture's SetUp currently copies the same block. It binds testCertificates() to a local, calls GTEST_SKIP with a literal message when ok is false, and then calls server.startTls(certs.certFile, certs.keyFile). The redirect tests, such as OnlyAConfirmationFromTheServiceItselfDeletesTheRuns, start a second LoopbackHttpServer by calling testCertificates() twice inline. If the certificate handling or the skip text changes, every copy has to be edited by hand.

I'll add a shared startTrusted(LoopbackHttpServer&) helper to the test support code, next to testCertificates(). Its header comment will say it starts the server on TLS with the test certificate the program trusts. I'll also add an inline constant, kNeedsOpenssl, for the skip message. I'm keeping the skip check in each SetUp rather than in the helper, because GTEST_SKIP has to run in the test's own function to end it. The helper just returns the boolean from startTls, so the callers keep their ASSERT_TRUE. The "other" servers rely on SetUp having already skipped when certificates are missing. No new tests are needed. The existing suites should pass or skip exactly as before.